Today velmora can only add admins to clients.txt or check it. There is no way to see which admins a file already holds, and no way to take one out. The wanted outcome is a --list that shows each admin's name, STEAMID or IP address, admin group and immunity group. There should also be a --remove NAME that drops matching admins while keeping the rest of the file intact. Entries appended by --add should follow the file's own indentation.

ClientEntry currently holds the key name, facts, line numbers and the parsed group uses. It has no record of where the entry sits in the text. ClientsFile only knows where the "players" block closes, and hasAdminGroup is worked out with an any_of over the groups. Listing needs each entry's Admin and Immunity group. Removal and indentation-aware appending both need byte positions: where an entry's key starts and where its closing brace is. Appending also needs where the "players" key starts, so I can get the indentation of one level. Line numbers alone would not let me splice text without losing other bytes.

So I am adding offset and closeOffset to ClientEntry, playersOffset to ClientsFile, and realName for an optional "name" value. I am also adding a groupOf(kind) helper that returns the first matching GroupUse or null, matched with sameKey so case is ignored. hasAdminGroup will use groupOf too. A non-block entry still gets the node's closeOffset, so removal code will probably need to treat it separately. Tests should cover a mixed-case "admin" kind, entries with no groups, and offsets for a flat key.